The main window's History menu item does the work of finding the till itself. It reads the settings table's current row, trims the department and till numbers, and then opens that till's history. The review-and-history controller should offer "open the history of the current row's till" as a single step. The window should only call it and know nothing about the table. With no current row, the step should quietly do nothing.

Today TfrmMain::wireCommands binds the history item to a lambda. The lambda fetches wb_.memInnstilling(), returns early if the table has no current row, and passes text::trimmed of Ik_Avdelingsnummer and Ik_Kassenummer to reviewAndHistory_->openHistory. So the window holds table and trimming logic that belongs with ReviewAndHistory, which already owns the history dialog. I'm adding a method to ReviewAndHistory that does the same lookup through d_.workbench.memInnstilling(). This file then needs support/Text.h. The window binds to the new method and probably no longer needs that include. The existing openHistory(department, till) stays as it is, so other callers keep passing numbers directly.

The behaviour must be identical. Without a current row nothing opens. Otherwise both numbers are trimmed before lookup. A test should cover both cases and check that padded numbers reach openHistory trimmed. The same clean-up applies to the only-changed-lines toggle. There, the DisplaySuspension and SavedPosition pair moves into the workbench.